When deleting a note fails because its save fails, the notes list should still show the notes as they are stored, and the note should remain both listed and stored. Today that recovery path is not reliable, probably because only the notes code, not the table catalogue, knows that family notes are stored uncompressed.

Every table image is compressed except the family notes (NoteMainNew). That exception exists only as literal `false` arguments in the notes code: `loadNotes`, `saveNote`, `deleteNote` and `deleteCategories` each pass it to `LoadTable`, `SaveTable` or `DeleteCurrentAndSave`. When a delete's save fails, the notes have to be read back as stored. That read-back probably happens in storage code that only has the file type to go on, so it likely assumes compression, and the notes come back wrong or inactive. Adding more literals cannot fix code that never receives them.

So I am putting the fact in the catalogue. `TableDef` gets a `compressed` field that defaults to true, and NoteMainNew's entry sets it to false. A lookup by file type returns that field, and returns true for tables the catalogue does not know, which matches the old default. The notes code then asks the catalogue instead of hard-coding `false`. Any storage path that reloads by file type still needs checking so that it also consults the lookup. The test should do three things: make saves of NoteMainNew fail with a trigger, delete a note, and check that the notes stay active with that one record and subject. After the trigger is dropped, it should confirm that the note is still stored in the uncompressed table.